The printf-style formatter in the logging source is private to that file, so other code that needs a formatted string of any length has to write its own copy. Expose it through the logging header's detail namespace so other code can reuse the same formatting.

Right now the logging source has a file-local vformat that measures with vsnprintf on a va_copy and then formats, and lib_log uses it to build the message before emit. Nothing outside the file can reach it. I want it declared in the header under lib_log_detail, next to operation_name. That way other code can format into a string of any length without duplicating the va_list handling. A likely user is a macro or helper that builds messages before logging.

I could just move the existing function into the namespace. Instead I'm renaming the internal one to narrow_vformat and adding a one-line lib_log_detail::vformat that forwards to it. This keeps lib_log calling the file's own helper directly, and the public name stays a thin, stable entry point. The logic itself doesn't change, so the va_copy and size handling work as before. A test should call lib_log_detail::vformat with a long formatted string and with an empty format, and check that the output matches what lib_log produces.